Exporting a large book with its search index uses far too much memory. On a 32000-article book the peak reaches about 700 MB, and most of that is the index holding pending pages. Memory should stay modest on big books, the resulting index should be unchanged, and any threshold the user already sets should still win.

Index building hands pages to Xapian, which keeps the postings of every page since its last flush in memory. By default that is 10000 pages' worth, and on a 32000-article book it makes up most of a 700 MB peak. Flushing every 300 pages keeps the buffer to a few MB. The flushed parts are merged at the end regardless, so the index comes out the same, and overall processor time is even lower. Xapian reads XAPIAN_FLUSH_THRESHOLD when a database is opened. Committing by hand from the indexing loop would work too, but that spreads into the loop's code, while the variable is a single point.

The value has to be in place before any index is opened and before other threads could read the environment. So I set it in a namespace-scope initializer that runs before main(), and only when the variable is not already set, so a user's own value stays. A test should check that a preset value is not overwritten and that the index from a large export still answers queries.